The water, sediment and organism rows of the results are assembled separately in three places: the results window, the printed report and the saved simulation file. Each keeps its own list of captions and its own mapping from result fields to columns. These copies can drift apart, so the same run could show one value on screen and another on paper or on disk. All three outputs should build these rows from one source and keep their current captions, layout and numbers. Separately, in the results window the Tab key should follow the layout rather than the order in which the controls happen to be created.

Today `LoadGrid4_R` reads the `Biota` fields straight into Grid4. `CBWM` and `CBWU` go in row 1, `CBSM` and `CBSU` in row 2, under the "Biotic Concentrations" heading, in columns 1 (mol/m³) and 3 (µg/g). `BCFW` and `BCFS` go in rows 5 and 6, column 2, under the factor heading. The two organism captions are written twice. The water and sediment tables follow the same pattern. The results view has its own `waterTable`, the report has its own `CompartmentRow` with an italic-cell index, and the file writer has `compartmentRow` with caption strings that end in a comma. They are three hand-written copies of one mapping.

The cause is simply that there is no shared description of a row. So I'm introducing `CompartmentRows.h`. It provides `waterRows` and `sedimentRows`, which return a `CompartmentTable` of named float fields: `z`, `concMol`, `concGrams`, `concMicrograms`, `amountMol`, `amountGrams`, `ofSystem` and `ofCompartment`. It also provides `organismRows`, which gives a water and a sediment `OrganismRow` with `concMol`, `concMicrograms` and `factor`. Each consumer then only formats. I considered keeping the per-form structs and only extracting a helper for the biota grid. That would fix the smallest symptom and leave the larger duplication in place. Named fields also read better than an eight-slot array indexed by position.

In Grid4 I'll drive both headings from one small table of row, caption and organism. Concentrations go at `row`, and the factor at `row + 4`, which gives rows 5 and 6 exactly as before. The caption is written once per organism and used in both places. The column positions must stay at 1, 3 and 2.

Two knock-on changes need care. The report's italic marker becomes an `EnteredCell` of row and column, with {0, 2} for the water's bulk g/m³ value; the sediment's entered cell is its solids row µg/g, and I need to check that index. The "% of compartment" for total solids used to be built three ways: `shownSum` in the view, `n4plus3` in the file and a float sum in the report. Now it is one float. I should check that the view's display of that cell doesn't change. In the file, the comma moves out of the caption into `compartmentLine`, and the output must stay byte-identical.

The results form also gets an explicit `qb::setTabOrder` over `SSTab1`, `cmdEP_OK` and `cmdR_Help`. The `optPercent` buttons are created after the command buttons, so the default creation-order chain disagrees with how they sit on the pages. Tests should pin the Grid4 text cell by cell for a known state, the file's compartment lines against the previous output, and the italic cell in the report.